Two gaps in the JSON round trip. First, export writes JSON for any setting file, even when that JSON is larger than the 64 MiB that import reads, so the user gets a file the tool itself cannot take back. Export should refuse such a file with a clear message and write nothing. Second, the JSON readers behind import and apply let through text that is not JSON, such as an unknown escape like `\q` or a raw tab inside a string. When they do refuse, they give only a byte offset. Both readers should refuse such text and name the line and column.

Today the CLI tests cover export, import and apply. Those tests only expect a bad profile to be refused with "$: not JSON" as a prefix. Import refusals are checked only for out-of-range numbers. The reader passes the text to QJsonDocument::fromJson and reports "not JSON at byte N". QJsonDocument is lenient: it reads "C:\quotes" as "C:quotes" by quietly dropping the backslash of the unknown escape, and it takes a literal tab inside a string. A profile or JSON file that other tools reject is therefore accepted here. Separately, export writes whatever JSON the setting file produces. Import has a 67108864-byte ceiling, so a file with many long descriptions round-trips one way only.

For the size limit, I want export to fail early, before the whole text exists. I will give SettingFileToJson a maxBytes bound. It counts the indented text record by record: the empty envelope's size, plus each record's own indented text, plus 8 spaces for every line, plus the separator. When the running total passes the bound, it throws BvlError with FileTooLarge. Serializing the full document and then measuring it would work, but it builds the oversized text first. The export command catches the error and rethrows it as a CliError prefixed with the SEC path and followed by "; nothing was written". The help text should state the limit. A core test must show the count is exact: the real indented size passes, and one byte less fails.

For syntax, I will put a strict grammar check ahead of QJsonDocument and turn offsets into line and column. QJsonDocument's own errors get the same wording, and the "expected an object" check moves ahead of parsing, because a lone scalar is otherwise reported differently. The fuzz target should also check that both profile readers refuse the same texts in the same words.

In the CLI tests I pin down three things. The exact message for `\q` in a profile, at line 1, column 68. A tab replacing the space in "How loud" of an exported file, reported at line 32, column 32 as a control character U+0009. And export of a file built to overflow: 172 records whose description is 65535 U+0001 characters, each of which becomes six bytes of JSON. Export must exit with status 1, print the exact message with 67108864, and leave no output file behind.